The login test source pulls in many headers it no longer uses, among them base entity, application, login info, net link setting, QImage, QRegularExpression, QTranslator and QTimer. The includes should list only what the test needs, so that dependencies stay clear and compiles are cheaper.

This test file, which uses the LoginTest namespace, includes a broad set of project and Qt headers. Several of them, namely mgr/http/baseentity.h, mgr/studentapplication.h, widget/logininfo.h, widget/netlinksetting.h, QImage, QRegularExpression, QTranslator and QTimer, look like leftovers from earlier test code that no longer references them. They add compile time and imply dependencies on modules the test does not exercise. I plan to drop only those and keep the ones the remaining code still plausibly needs: the MQTT SDK, log and signal queue managers, current user, system description, app dirs, hash utility, the course and login widgets, QDirIterator, QSignalSpy and QTest.

The risk is that one of the removed headers was supplying a symbol indirectly. QTimer is the one I most need to check, because QTest or the widget headers may or may not pull it in. StudentApplication is the other, since a test could touch the app instance. Before I remove anything I still need to grep the file for these types. The check afterwards is a clean build of the test target with all tests still passing. No behaviour should change.